Damaged MIDI files whose delta time, meta length or sysex length uses more than four bytes are read as if valid. A five-byte delta time yields a made-up note length. An endless one runs on to thousands of events and ends with "Off Limit" and "Memory empty!". Each of these should be treated as damage. Reading should stop at the fault, keep what came before, and say where the track was cut short.

Today the reader seems to accept a variable-length quantity of any length. For the five-byte delta time and the five-byte meta and sysex lengths it reads on and finds the note-off at 480, so the note comes out as 60@0+480 with nothing reported. A meta length of five bytes even produces a title. The endless delta time never ends: it produces 29250 events and 14625 notes and only stops when it runs out of room. The case "a delta time cut by the end of the chunk" already does the right thing. It keeps the note-on, closes it as 60@0+1, leaves out one event, and reports "Track 1 cut short at tick 0 : a delta time runs past the end of the track". So I want a quantity with more than four bytes to take that same path, rather than masking or clamping the value and reading on. Clamping is a guess, and it is how the old code ended up with ticks like 4294967295.

The notice should name what was being read. A delta time gives the delta-time text. A meta gives "a meta event FF 03 runs past the end of the track". A sysex gives "a system exclusive runs past the end of the track". It should also give the bytes left out: 12, 20, 17 and 16 for these files. A fourth byte that still has its continuation bit set is where the fault sits. The reading code is probably shared, so the expectations of the other readers move as well: notes at 0:0, "end 0", and the generic damage message. The tests should pin the result, the events kept, the closed note, the left-out count and the exact notice text.